The schedule can only start runs on a timed period. Users want a way to have a run start whenever the watched folders change, and that run should compare only the pairs and folders that changed. That makes it fast and keeps backups current without picking a timer interval.

Today the main window drives the scheduler with a 100 ms timer that calls scheduler_.Tick(). Period runs are dispatched to the run thread, but nothing reacts to folder changes. The schedule panel gains an "on change" checkbox that toggles the scheduler's on-change mode and disables the period field. The scheduler then needs a callback that hands over what changed. SimulateBegun gains an optional ChangedPairs pointer to narrow the comparison. So I register a change-run callback on scheduler_ that mirrors the period path: it shows the run list for the panels, applies them and calls StartRun with ExecuteOneKlick, passing the changed set along.

The callback returns false when RunOnWorker() says a run is already going. That probably tells the scheduler to keep the change pending and not drop it; I still need to confirm that in the scheduler. The ChangedPairs pointer is only valid during the call, and the work happens later through Command and on the run thread. So I copy it into a std::optional held by value in the lambdas. A null pointer means a full comparison. Tests should check that a busy worker refuses the run, that the copied set reaches the execution, and that null still runs everything.